Reading a source file and turning a failed system call into an error are handled inside the command-line tool, so language plugins cannot reuse them. The JavaScript plugin carries its own file reader and graph-building code. File reading and OS error reporting should be available to the CLI and plugins alike. Complexity annotation should locate each node's source through the file paths the graph records.

Right now this part of the CLI includes a local "read_file.hpp" and throws an unqualified os_error from inside quorvix::cli. canonical_input uses it for a missing input and working_directory for a failed current_path. The JavaScript plugin has its own read_source, which skips files that cannot be read or exceed a 32-bit length. It also has its own GraphBuilder. I am moving reading and os_error into plugin_api so both sides share one implementation. That means including quorvix/plugin_api/read_file.hpp here and writing plugin_api::os_error at each throw. I could pull the name in with a using-declaration in quorvix::cli instead, but explicit qualification makes the new home obvious. The "input not found" context text stays exactly as it is.

The pipeline's complexity stage now calls complexity::annotate with graph.file_paths. The annotator probably reads sources and should take paths from the graph rather than rebuild them from node ids; I still need to confirm how that is defined. Other os_error call sites, such as the artifact writer, need the same qualification. Tests should check that a missing input still reports the same message, that the annotated-node count is unchanged, and that plugins still skip oversized or unreadable files.